Long UTF-8 texts saved from the PC into the device SMS record get cut. The record field holds more than 255 bytes, but a PC message in UCS-2 can need up to 300 bytes or more of UTF-8 (150 "é" is 300 bytes). Such a message loses its tail on save, and again when it is read back. It should come back exactly as typed, both right after storing and after reloading storage.

Today setDeviceText copies at most min(DeviceTextSize, 255) bytes, cut on a UTF-8 character boundary, because textLength is a single byte. So a 300-byte UTF-8 text is silently truncated to 255 or fewer bytes, although the record's text field is larger. When reading, StoreMessage rebuilds the entry text from m.textLength, and the device-to-record path uses strnlen, so the two readers disagree on where the text ends. I fix this with one convention. The length byte is exact below 255. A value of 255 means "255 or more", and the text then ends at its NUL or at the end of the field. setDeviceText copies up to DeviceTextSize on a character boundary and clamps textLength to 255. GSM code texts are at most 160 and never reach the clamp.

Both readers have to honour this, so I use a shared helper, mecSmsTextBytes, in StoreMessage's non-GSM branch and in smsRecordFromDevice. The record reader also cuts at an embedded NUL. Edge cases: a 255 length byte with no NUL must stop at the end of the field and not run past it, and a short length byte must win over trailing non-NUL bytes. Tests should pin a full field with no NUL, a NUL at 300, a length of 10 over a filled field, and a 300-byte UTF-8 PC draft that comes back intact both after StoreMessage and after LoadStorage.